Compacting a database while another program is writing to it can silently lose that program's data. A write that finishes after the compacted copy is made lands in the file that the copy then replaces. Compaction should keep other writers out until the replacement is complete, so no committed write is dropped.

Right now CompactDatabase opens a source connection on target and runs compactInto on the intermediate file. The following steps then put the intermediate in place of the database, possibly across devices with a folder sync. Nothing stops another process from writing to target between the copy and the replacement. Such a write commits into the old file, and that file is then discarded.

I will hold a separate Connection on target that issues BEGIN IMMEDIATE before the copy starts. That takes the write lock but still lets readers in, so the source connection can still read and compact. It has to be a separate connection, declared outside the attempt lambda, because the lock must outlive source.close() and last through the later replace steps. It is closed once those steps finish. A retried attempt reassigns writeLock; I should check that assigning over a Connection closes the previous one, or the retry could block on its own lock. A test should start a competing writer during compaction and check that it either waits or fails, and that no write it reports as committed is missing afterward.